Stopping the ASIO stream can hang the application for good. If a plug-in gets stuck inside a processing block, or is waiting on the window thread that is doing the stop, the stop waits for that block forever. Stop should give up after a bounded wait without freeing anything the block still uses, and a new start should fail until the block has ended. A later stop should then release everything.

Today KsASIO::stop clears `running`, drops `streaming`, sleeps kStopPauseMs, and then spins on `inBlock` with no limit before calling ASIOStop, ASIODisposeBuffers and unloading the driver. The unlimited spin is what keeps the buffers from being freed under a block still writing them. But if the block never returns, because the plug-in is stuck or is waiting on the window thread that called stop, the host deadlocks. I could simply free the buffers after a timeout, but that brings back the write-after-free the loop exists to prevent. So instead I bound the wait with a new two-second limit checked every kBlockEndCheckMs. If `inBlock` is still set after that, I return without touching the driver or any buffer. I also set `running = false` only after the block has ended, so `running` stays true while a block is stuck. A later stop then retries the wait. In start, a stop that leaves `running` set means the old block is still live, so start must return false rather than reallocate.

The engine's stopAudio needs the same care: it should keep its `running` set while `inCycle` holds. The dialog shutdown paths probably also need guarding against re-entry, since a plug-in can run a message loop while it closes. A test should hold a block in the callback and then check several things. A stop should leave `running` set, keep channelBuffers[0] non-null and make no driver stop call. A start should fail. Once the block is released, a second stop should clear everything and stop the driver exactly once.